The fleet simulator's history mode writes the same record values into every station's history stream in every cycle. No real station does that. Measured values drift over time, and each station drifts differently. Because of this, anything that reads or charts the history sees flat lines, and any load or compression behaviour that depends on changing data is not exercised. I want an opt-in way, `--history-varying`, to make the whole-number values in history entries move slowly and differently per station and per value. Bit-like values (0 and 1) must stay unchanged. The default must keep today's fixed values so that existing runs don't change.

Today AddHistory copies record_.record and sets fzdm to the station code and now to the wall time. It then XADDs the entry with seq, ms, the JSON-encoded record and the error map. Every other value is identical across cycles and across stations. That is fine for measuring throughput, but it is unrealistic for whatever consumes the stream. Downstream time-series storage in particular behaves very differently on constant series. So I'm adding an option, parsed like the other flags in ParseArgs and stored in Options as a bool that defaults to false. The help text should say what it does and that the default sends constant values.

Rather than carry per-station random-walk state, I'll compute each value as a pure function of wall time, station and value position. A sine with a 20-minute period (1200 s) in radians from wall time gives smooth motion without storing anything. That matters because Station objects are shared across cycles, and a stateless function can't drift unboundedly or need clamping. A second run that continues with --history-seq also picks up the same curves, since they depend only on the clock, the station and the value's position. The phase combines std::hash of the station code with the value's index times a prime (7919), reduced mod 1000 and scaled to a full turn. Stations and values therefore decorrelate, although std::hash isn't stable across library implementations. That is acceptable for a simulator.

Edge cases: I only touch values that hold int32_t; strings, floats and anything else stay as they are. Values of 0 and 1 are skipped because they are mostly status bits, and turning a bit into 4 or -2 would be nonsense. The amplitude is 5 % of the absolute value but at least 3. Without that floor, small counts like 7 would never move after rounding with lround. Because the steps are whole, a value stays an int32 in the JSON. A value near zero can cross zero or land on 0 or 1 during a cycle. That's acceptable since it's computed fresh from the base each time. The only risk is overflow near int32 limits, and 5 % of such a value still fits when added back only if the base isn't extreme, so I'll accept that for configured record values. I also need <cmath> for sin, abs and lround and <functional> for std::hash.

The hook goes at the top of AddHistory, before fzdm and now are set, and it is guarded by the option. Vary can be a static member taking the record, the station and the wall time point already computed there. That way the entry's ms and the curve share one clock reading.

A test should pin down the following. With the option off, entries are byte-identical to today's. With it on, 0 and 1 and non-integer values are untouched. A value changes by at most max(3, 5 % of its magnitude). Two stations at the same instant generally differ. For a fixed station and time, the result is deterministic.